Installing a new office with `orqdb install <dir> --oficina <regional> <código> <nombre>` must give it the reference tables that ship with the program. For example, the nationalities table must contain the row for Spain, while the organisations table starts empty. When a copy of the tool cannot find those shipped rows, it must create nothing, exit non-zero and say where it looked. A non-numeric regional code must be refused before any folder is created. Otherwise an office can end up half-built or with empty reference data and no clear reason why.

An office's installation is only useful if its reference tables hold the rows the program ships. Nationalities is the clearest case: an office without 724,ESPAÑA cannot record ordinary cases. I need to check how install currently fills these tables. Whatever it does, the install should load them from the shipped reference folder, and `check` should pass on the result straight away. Not every table gets rows. The organisations table should come out with only its header (C_ORG,X_ORG,X_DOM,X_LOC,C_CODPOS,C_PROV), because each office fills that one in itself.

The tool needs to find the shipped rows relative to its own executable, not the working directory. I plan to look in a `share/orq-regional/referencias` directory beside the executable and in the one a level above, which covers both a build tree and an installed layout. If neither exists, the install must stop before writing anything. It should name the path or paths it searched in the Spanish message "no se encontraron las tablas de referencia del programa; se buscó en: …". Failing late would leave a folder containing PED.DBF and no reference data, which is worse than no folder at all.

Arguments need the same ordering. A regional code like "3A" should be rejected with exit code 1 and "orqdb: El código de la regional debe ser un número." before the target directory is created. That means argument validation has to run before any filesystem work.

The test should cover each of these:
- A normal install produces the Spain row and an org table that is only a header.
- A copy of the binary placed alone in a fresh directory, with no share folder near it, fails, prints the searched path, and leaves no PED.DBF.
- A bad regional code gives the exact message and exit code and leaves no directory.